When a stopped task is deleted and the same id is started again from the stop event, remnants of the old task can leak into the new one. Queued disk writes may go through the new task's channel, and the old task's state may be wiped after the new task has set it. A restarted id must begin clean.

Today DeleteRetiredTasks removes the task's channel from the channel and storage managers. It then fires OnTaskStop, and only after that removes the task from CTaskStateMgr. A client that restarts the id inside OnTaskStop therefore finds the old state still present, and that state is removed right after the new task has set its own. Disk work the old task queued before stopping can also still be pending. If the new task has registered a channel under the same id, that work writes through it. To fix this, I drain storage right after removing the channel, so the leftover work finds no channel and finishes before anything can reuse the id. I also move the state removal ahead of the stop event.

Draining alone doesn't close the window in which the download manager might re-admit the id while these remains are still being cleaned up. So the manager keeps deleted ids in a retiring set that AddTask refuses, and ReleaseRetired frees the id once cleanup is done. I call it before OnTaskStop. That needs a new interface method, and the fakes in the tests must implement it. Tests should check that no state is left when OnTaskStop runs, and that a write held at a gate before the stop never lands in the restarted task's files.